Files on some file systems end up dated 1 January 1970 in the images we write. Those file systems set the birth-time bit in statx but leave the time itself zero, and the catalog information trusts the bit, so a zero birth time becomes the creation date. A file whose birth time is missing or empty should be dated by its modification time instead. Separately, other parts of the engine, such as the fork batch and tests, need to build catalog information from a statx they already hold. They also need to tell whether a file's contents changed between two reads of its state.

Today the file-local fillFromStatx turns a statx into the catalog fields. It sets createDateIsBirth whenever STATX_BTIME is in stx_mask and then picks stx_btime or stx_mtime for createDate on that flag alone. Any file system that reports the bit with an empty birth time therefore gives a createDate of the epoch. The ISO9660 and Joliet writers then list that as 1970.

The fix belongs where the flag is decided. createDateIsBirth should be true only when the bit is set and the birth time is non-zero, meaning tv_sec or tv_nsec differs from zero. createDate then falls back to stx_mtime for both the missing and the empty case. I could add the check at each consumer of createDate, but every reader of the flag would have to repeat it. A birth time of exactly zero is a real moment in principle, but in practice it means nothing was recorded, so treating it as absent is the better trade. The rule goes in a comment next to the condition.

The other files need this conversion outside the anonymous namespace. The fork batch now statxes each descriptor after its read, and a test turns a hand-edited statx into the catalog information it hands to FS_Node::MakeForFSRef. So I am renaming the function to catalogInfoFromStatx and declaring it in the catalog info header. That header now includes sys/stat.h so struct statx is known to callers. The anonymous namespace has to be closed before the function and reopened after it, so the surrounding helpers stay file-local. Every internal caller switches to the new name: completeCatalogInfo and the three readEntryState overloads.

Next to it I am adding sameContents, which compares dataLogicalSize and contentModDate down to seconds and nanoseconds. The fork batch probably uses the after-read statx with it to notice a file that changed while it was being read. Mode, owner, name and attribute changes deliberately leave it alone, because only the bytes matter there. The header comment says so. How the batch acts on a mismatch still needs a look on its side.

Edge cases: a file with the bit cleared keeps the old behaviour and uses mtime. A file with a real birth time still uses it. A birth time with zero seconds but non-zero nanoseconds still counts as given. Reordering the sysmacros include is only tidying.

A test should build three files with a fixed modification time and take this machine's statx for each. It then forces the birth time to be given, removed, or set with the bit but zero, runs each through catalogInfoFromStatx, and writes ISO9660 and Joliet images. isoinfo should list the born file by its birth date and both of the others by the modification date, never 1970, whatever this machine's own file system keeps.